With an iconv library loaded, UTF-8 into one of our table charsets only skips the library for characters it writes as the same single byte our table writes. Anything it transliterates, writes as several bytes or drops still sends the whole text back through the library. Learning that set is also slow: each probe runs a full conversion. And it ignores the locale, so after a locale change a transliterating C library can disagree with what was learned. The output must stay byte-for-byte the library's, while more text takes the fast path.

Today, once the library generation is non-zero and the target has its own table, AgreedPathOf learns, once per library and mode, which bytes agree. LearnAgreedBytes walks all 256 positions and, for each position whose character our encoder writes at that byte, builds the character through IntermediateToUtf8. It runs TranscodeWhole on that character and keeps the byte only when exactly that one byte comes back. AppendAgreedBytes then writes a text through ReverseTableOf when every character is agreed, and otherwise hands it to the library. So a single character the library transliterates to "?", to "EUR", or to nothing pushes the whole text or piece onto the slow path. Each probe also opens two descriptors and a full conversion buffer. The slot is keyed only by library and mode, but glibc-style transliteration follows LC_CTYPE, so the learned set can go stale.

I want to record what the library actually answers for each character alone, whatever those bytes are. A text whose characters all have answers can then be written by concatenating them in one pass. The answers live in a TLearnedAnswers object that asks on demand through a callback, so I don't have to enumerate every character up front. The slot now holds that object plus the locale name from setlocale(LC_CTYPE, nullptr). I read the locale before taking the lock. A new library or a new locale starts a fresh table. The mutex only picks the table, and the table guards itself.

To ask cheaply, I split LibraryDecode and LibraryEncode into opening (OpenDecoder, OpenEncoder) and running (RunDecoder, RunEncoder). The existing entry points keep their behaviour, and AskLibrary can keep both descriptors open across a batch, going through the same halves a text would. The other option the code suggests is to keep calling TranscodeWhole per character. That is what makes learning costly, and it hides a half's failure behind the own-code fallback. The small-window change to TOutputRoom helps here too, since each lone character no longer pays for a 64K window.

The subtle case is a half the library opened that stops short on a character. In a text, that half would go to our own code as a whole, which changes the bytes of the other characters too. So a lone answer for that character cannot be combined with the others: AskOne refuses it, drops that converter, and reopens it for the next character, so no state carries over. A half the library never opens is our own code's for a lone character as for a text, so OwnDecode or OwnEncode answers it. Characters above U+FFFF are dropped by the decoder, and I expect that shows up as an empty answer, matching a text. I still need to confirm that Run replaces Intermediate and Out rather than appending to them, since both buffers are reused between characters. RunEncoder's UTF-7 branch does not matter for table charsets.

Elsewhere, UseAgreedCharacters and AgreedBytesOf become UseLearnedAnswers and LearnedAnswersOf. The latter now returns nullptr when no library is loaded or the target has no table, instead of an empty set, so every caller must handle null. The piece path passes Answers.get() through TranscodeInPieces and AppendTranscoded. The one-pass UTF-8 decoding is moving into a shared ReadSequence, and Utf8OfCharacter is added so a code point can be turned back into its UTF-8 form for asking.

The fuzzer's check, renamed CheckLearnedPath, should pin down that output with answers on equals output with them off, both for arbitrary input and for text built from the target's characters, in both transliteration modes. A test that switches the locale between conversions should show the table is relearned rather than reused.